Copying a profile today copies whatever sits inside it. A symbolic link is copied as the file it names, and a FIFO or device node can make the copy hang or read the wrong thing. Deleting a profile is not all or nothing: a kill partway through leaves a half profile in the list. Copies should take only folders and regular files, and report what they leave out. Deleting a profile should leave it either whole or gone.

At present copyDirectory hands every non-folder entry, links included, to copyFile, so a link is copied as what it points at. A FIFO or device gets opened and read like any other file. I want the header's copyDirectory to take an optional QStringList *skipped, defaulting to nullptr so existing callers keep compiling. Each entry other than a folder is read through readRegularFile, and anything that is not a folder or a regular file is left out and named in the list rather than failing the copy. I can then pass the list up through copyProfile. Refusing the whole copy on the first odd entry would be simpler, but it would block copying a profile over one stray link. Skipping and naming the entry lets the caller show the user what was left out.

For deletion, removeDirectory only handles directories, so the header also needs removeTree, which removes whatever the path is and treats a link as a link, and renameEntry, so deleteProfile can move the folder into a trash folder in one rename. There is also a RemovalStepHook: a test can make it throw before any single removal or rename, to stand in for a kill. Tests should pin down a few things. A kill before the rename leaves the profile whole, and a kill after it leaves the profile gone from the list. A link inside the profile is skipped and named, never followed. A trash path that is a link gets removed as a link.